Today a seal can only be placed with `--stamp` at a fixed `--at X,Y` position, or cut across pages at the right edge. Contracts need more than that. Users want to put the seal by finding a text such as "甲方（盖章）" on the page, choosing the first, last or every occurrence and nudging it by a few millimetres. They want the cross-page seal to be able to go over the left edge, and to sit at half the page height unless a height is given. They also want an optional small, reproducible random tilt and shift so the seals look hand-applied. Bad combinations must be refused with clear Chinese messages.

The command-line parser now accepts `--stamp` only with `--at X,Y`. Without it the error reads "--stamp 需要 --at X,Y". The guard for stamp-only options lists "--at、--pages 和 --straddle", and the invisible-signature refusal lists "--at、--pages 或 --straddle". A cross-page seal is cut only at the right edge, and `--at` must carry both coordinates. None of this lets a user anchor a seal to printed text, pick the other edge, or add a natural-looking variation. The placement code elsewhere is gaining a keyword search, left-edge slicing (`CrossPageSlice` gets a `StraddleEdge`) and mid-height placement, so the command line has to expose them.

I plan to read these options into the `Options` struct as new fields: the keyword, an optional `KeywordOccurrence`, an optional keyword offset, an optional straddle edge, an optional `StampJitter`, and an `atHeightOnly` flag. The flag covers `--at ,Y`, which gives only the height of a cross-page seal. I'd rather add separate options than overload `--at` with a keyword syntax, because each option has its own validation and its own refusal message. The job-file path reuses the command line's checks, so it picks up the same rules with no extra work. The "combination" case there will then report the new wording too.

The rules the parser has to enforce are these. `--stamp` now needs one of `--at X,Y`, `--keyword`, or `--straddle`, so the message becomes "--stamp 需要 --at X,Y、--keyword 文字或 --straddle". A keyword decides the place itself, so it cannot be combined with `--at` or `--straddle`. A blank keyword is refused with a hint showing "甲方（盖章）". `--occurrence` takes first, last or all, matched case-insensitively since "LAST" must parse; "2" is refused. `--occurrence` and `--keyword-offset` require `--keyword`. The offset is two numbers, each between -1000 and 1000 millimetres, checked through `MillimetreShift`. A single number is refused. `--straddle-edge` takes right or left and needs `--straddle`. `--at ,Y` is allowed only with `--straddle`. Without a height, a cross-page seal gets `midHeight` true. With one, `midHeight` is false and `at.y()` holds the value.

For the jitter option, `ParseJitter` splits the value into "DEG,MM" or "DEG,MM,SEED". Degrees run from 0 to 180 and millimetres from 0 to 100. The seed is parsed as an unsigned 64-bit integer, so "-4" fails. Both "190,1" and "2,1,-4" give the same message, which names all three limits. The stamp-only guard and the invisible guard must add `--keyword` and `--jitter` to their lists. Whether the occurrence and offset options belong in those guards as well still needs a look. They are already covered indirectly, since they require `--keyword`.

Edge cases to watch. A keyword with full-width brackets must survive as UTF-8 unchanged. The parser must not read "-5,2.5" as an option, because it follows `--keyword-offset`. A bare `--straddle` without `--at` must pass the "needs a place" check. The `,Y` form must not be confused with a malformed "3" value, which keeps its existing error.

The tests should pin down several things. A full keyword run stores the text, `KeywordOccurrence::Last`, the offset (-5, 2.5) and jitter values 3, 1.5 and 42. A left-edge straddle gets `midHeight` set. A `,120` height clears `midHeight` and stores 120. Each refusal text must match exactly, including the rewritten stamp, guard and invisible messages and the job-file combination case.